Incoming messages that carry a lifetime are swept too early when they arrive late. A message that waited offline for more than half its lifetime gets removed before anyone has a chance to read it, because the waiting time is counted twice. The store should keep the ages exactly as the sender set them. The application should still be told how much lifetime the message has left: the sent age minus the time already spent waiting, capped by the receive age and, when the message counts as read, by the read age. That includes messages that arrive while their conversation is open.

Right now `store_incoming` copies the params into `stored` and, for unread or read messages, overwrites `stored.agesent` with a remaining lifetime. That value is the sent age minus the seconds elapsed since `p->when`, floored at 1, then lowered to `agerecv` and, if the conversation is open, to `ageread`. That rewritten value goes to `db.saveMessage`. The store, though, computes its retention deadline from the raw ages: it counts `agesent` from `when` and the others from now. So the elapsed time gets subtracted once here and again by the store. Folding `agerecv` into `agesent` also makes it count from `when` rather than from now. A message delayed past half its life is therefore already expired on arrival.

My fix is to leave `stored`'s ages untouched and compute the remaining lifetime in a local `left`, starting from `p->agesent`. I hand it back through `p->agesent` after the save, so the application still gets a lifetime left while the store gets the original ages. I could try to undo the adjustment in the store instead, but it has no way to separate the parts. I also move the conversation-open check ahead of the calculation, so the `ageread` cap follows the final status. That means it also applies to a message that already arrives as `MSG_STATUS_RECEIVED_READ`, not only one promoted because its conversation is open. Zero still means "not set" and is never compared. A fully elapsed sent age yields 1, not 0, so it is not mistaken for "unset". Statuses other than unread and read pass `p->agesent` through unchanged. I should check that callers reading `p->agesent` after this call expect the remaining lifetime.

A test should cover a message whose `when` lies more than half its sent age in the past. It should assert that the saved row keeps the original ages and is not swept early, and that `p->agesent` equals the sent age minus the delay. Further cases: the delay exceeds the age and the result is 1, `agerecv` is smaller, and the conversation is open with `ageread` smaller.